When the search window refuses a request (for example a pattern the engine judges too large) and starts no search, the test helper that drives searches still waits up to 30 seconds for an end signal that never comes. It should report the refusal at once, so tests of refused input stay fast and clear.

Today searchFolder fills in the folder, text and filespec, clicks cmdSearch, and returns true if the finished signal has already fired. Otherwise it waits up to 30000 ms on the spy. A refused request never emits finished, so the helper cannot tell a refusal from a slow search. It sits out the full timeout and then returns false. Elsewhere the main window now takes a pasted pattern whole, with no cut at the edit box's default length, and leaves the engine to refuse what is too large. Tests exercising that path would each hit this stall.

I want a cheap signal for "nothing started". cmdStop is shown only while a search runs, so if it is still hidden right after the click, no search began and I can return false without waiting. I check the spy count first, so a search that starts and finishes synchronously (Stop shown and then hidden again) still counts as success. A test should pin down that an oversized pattern returns false quickly, and that ordinary searches still return true.